When the unit system is changed in the Setup window (or the shear-rate dialog) while a test is open, the results grid, brief report and spreadsheet can end up with headings and numbers from different settings. For example, a heading in °C can sit over values still in °F. After either window closes, the heading and the numbers should always match the current settings.

The session keeps m_ramps as they were last analysed and holds a reference to the shared Settings. resultsTable() builds the table text from the current settings. reanalyse() recomputes only when something calls it. Setup writes straight into ws->settings and then closes, and the main window only calls show(). So the heading follows the new unit system while the ramp numbers still carry the old one. Calling reanalyse() unconditionally on every Setup close would redo the analysis even when nothing changed. Instead I'll store a copy of the settings used for the last analysis, m_analysedWith, and add settingsMayHaveChanged(), which recomputes only when the current display settings differ from that copy.

frmMain's closed handler then has to rebuild the results heading, call settingsMayHaveChanged(), and show the window. resultsTable() should still take its heading and numbers from one consistent set of settings. The shear-rate dialog path probably needs the same check. A test should open a test under SI with K' unit 0 and check the grid row. It should then switch to CGS in Setup, close it, and check that the grid, the brief report and the xlsx all show the CGS values (K 2.088555, 212, 500) under CGS headings. Finally it should restore initial.txt.